When a protected data file is open, the website list is slow to fill once it holds many websites. Every row has two enciphered values, and each one is deciphered and checked in turn on a single core. The list should fill noticeably faster on machines with several cores. The texts it shows, and the reasons it gives for cells that fail their check, must stay exactly as they are today.

Today `RecordListGrid::cellText` calls `RevealStoredText` once per deciphered cell while the rows are filled. For an unlocked protected file, each call builds the associated data and runs the authenticated cipher on one value, so a long list costs one value after another. My plan is to add `RevealStoredTexts`, which takes the (place, stored) pairs in order and returns the results in the same order. When `gForm` is `StoredTextForm::Unlocked` and there are more than 1000 values, it spreads the work across `hardware_concurrency()` threads, with at least one. Each thread takes every n-th index and writes to its own slot, so no locking is needed. The field-cipher path and small lists stay on one thread. I leave the field-cipher path alone because it can raise `AppError` and probably touches shared state. The unlocked key only reads the key and raises nothing.

The grid collects the pairs in a pass over the recordset and then calls `moveFirst`. It passes each precomputed optional into `cellText` by pointer, so a nullopt still leads to the failed-check reason. For protected files I skip the foreign-character test, since a value holding a foreign character fails its check anyway. I also make `associatedData` cheaper, with a fast path for ASCII. A test should pin down that non-ASCII row keys still round-trip and that a different key fails to reveal.